When a link fails, its text is echoed as-is into the failure line and into the messages printed for whoever runs the program from a terminal. A link carrying escape sequences, a bidirectional override or a line separator can clear the screen, plant a hidden hyperlink, reverse text or break the line when it is echoed. Echoed links should be shown as clean UTF-8 text that cannot act on a terminal. Messages should cut overly long links, while failure lines keep them whole.

Today `failure_line` pastes the raw entry between brackets. The GUI's stderr message and the other failure message only convert the entry from the local encoding to UTF-8 with a small `utf8` helper before echoing it. Nothing strips ESC, BEL, U+202E or U+2028, so a hostile link reaches the terminal as written. There is already cleaning for outside text in `text::clean_text`, with a `text::shown_chars` limit. So I want one function, `shorten::shown_link`, that converts the local text to UTF-8 and runs it through `clean_text`. Every place that echoes a link then calls it. That is better than escaping separately at each call site and letting them drift apart. `failure_line` passes `SIZE_MAX` so the link stays whole, then converts back with `utf8_to_text`. The messages use the default cut. The GUI's private `utf8` helper then goes away.

The test should pin down several cases: a clear-screen sequence loses its ESC, an OSC 8 hyperlink loses its ESC and BEL, and a GB18030-encoded U+202E disappears. A GB18030-encoded U+2028 should become a space. Each cleaned form must appear in brackets in the failure line, with no ESC left in it. A 517-character link must survive whole in a failure line, while `shown_link` cuts it to at most 203 bytes.